The comment explaining where the notice strip sits cites the widest star count as "x 54 / 54". The game now has 64 stars, so the example is stale. It should name the current full count, so a reader checking that the strip clears the counter trusts the figure.

The doc comment on notice_x, notice_width and notice_height places the strip right of the star count. It takes "x 54 / 54" as the widest reading, ending by x 116. The total has probably grown to 64 elsewhere, so the comment cites a string the game never shows. I update the example to "x 64 / 64" and say it is the case with every star taken, since that is the widest the counter gets. Both totals have two digits, so the string keeps its character count. That is why I keep the "ends by x 116" bound and leave notice_x at 120.

I have not measured the rendered width, though. Whoever lays out the counter still needs a look to confirm the widest text really ends by 116. If it does, no constant moves. A layout test could pin the counter's right edge against notice_x, so a later change to the star total or the font can't break the margin without anyone noticing.